When qrvn-payload is given a wrong command line, it prints its whole usage text and exits with status 2, but it never says what was wrong. A missing OUT, an unknown command and an extra argument all look the same. It also has no --version, and there is no help for a single command. The other qrvn tools already say "qrvn-payload:"-style what went wrong, show the relevant usage line and answer --version. qrvn-payload should match them. The exit status must stay 2, help and version must go to standard output, and a bad command line must still write nothing.

Today main copies argv into a vector of strings and matches on its size and first word. Three words starting with "append" go to Append, two starting with "list" go to List, and four starting with "extract" go to Extract. A lone --help or -h prints kUsage to stdout. Everything else falls through to Usage(), which puts the same three-line text on stderr and returns kUsageError, which is 2. Extract parses the block number itself with strtoul. It refuses an empty string, trailing characters, 0 and anything above 0xFFFFFFFF, and reports "block number \"...\" is not a number from 1". That number check is the only case where the user learns what was actually wrong.

The cause is the hand-rolled matching. It only knows whether a whole shape matched, so it cannot name the argument that is missing or unexpected. The monitor tool already uses CLI11 with its own try/catch around parse, and it is moving to a shared qrvn::platform::ParseProgramArgs that takes the app, the argument vector and the two streams and returns a status when the program should stop. I want qrvn-payload on that same path rather than a third copy of the help, version and error handling. I could have patched the manual parser to name a few cases, but each new case would need its own message, and the output would still drift from the other tools.

So I build a CLI::App named "qrvn-payload" and give it the shared "-V,--version" flag, which prints "qrvn-payload " followed by qrvn::kVersion. I set require_subcommand(1) and add three subcommands, append, list and extract, each with required positionals. FILE and PAYLOAD belong to append, FILE to list, and FILE, N and OUT to extract. CLI11 by default adds type hints to the usage line. I clear type_name on every option of the three subcommands so the usage reads plainly, for example "extract [OPTIONS] FILE N OUT". After parsing I dispatch on which subcommand was parsed. Since exactly one is required, anything other than append or list is extract.

The block number becomes a uint32_t option guarded by a validator. The validator calls qrvn::platform::ProgramArgNumber and accepts the value only if it yields a value greater than zero, keeping the old "is not a number from 1" wording. I still need to check that ProgramArgNumber refuses trailing junk and values beyond 32 bits the way strtoul's checks did. Presumably it does, since it returns an optional uint32_t. CLI11 puts the option name in front of a validator message, so the error probably becomes "N: block number ...". Extract then takes the number already typed and passes it straight to ReadBlock. Its read-then-write order stays as it is, so a corrupt file still writes nothing.

The edge cases I care about are: no arguments at all, an unknown subcommand, a subcommand missing a positional, an unexpected flag or extra positional, and a zero or non-numeric N. Each must exit 2 before Append, List or Extract runs, so neither the carrier file nor OUT is touched. A missing PAYLOAD file is a runtime failure, not a usage error, and should still give status 1 through Report.

The tool test should run each bad line and check several things. The status should be 2. The error should start with "qrvn-payload: " followed by the specific reason, and it should contain the matching "Usage: qrvn-payload ..." line. Out should not exist, and setup should keep its original bytes. A second test should check that --help and "extract --help" print their usage lines on stdout, and that --version prints exactly the name and kVersion with nothing on stderr.